With a slow (software) renderer the simulated world runs noticeably behind real time. Each frame holds the world lock for its whole drawing, so simulation steps stall until the frame finishes. Even when nothing blocks, steps drift late because every small delay in waking up is lost for good. Frames should still only ever show the world between two whole steps. Beyond that, the world should keep its 3 ms step clock however long a frame takes to draw, and the stepping cadence should not lose time to sleep imprecision when a step is only slightly late.

Right now `run` takes `worldLock` around `hooks.render()`, and `simulationLoop` takes the same lock for each dispatch plus step. So a 20 ms software frame blocks about six or seven 3 ms steps, and they are never made up. The wait in `simulationLoop` also costs time. It sleeps coarsely until a millisecond is left, then naps in 50 µs slices until `remaining` reaches zero. It then sets `next = Clock::now() + period` from the step's real start, so every bit of oversleep pushes the whole schedule later. At a 3 ms period, being a tenth of a millisecond late is about 3 % of real time lost.

For the lock I split the frame in two. A capture hook runs under the lock and copies what the frame needs: poses, changed ground, grains, figures and the camera view. `render` then draws that copy with the lock released. This is simpler than finer-grained locks on each piece of state, and it keeps the guarantee that a frame shows whole steps. The capture hook is optional, and `run` only locks when one is given. That means a hooks set without capture now renders unlocked, so I need to check that every caller which reads the world supplies one. The terrain view and other drawers must read from the frame snapshot, and the terrain's own grain mutex can go. The header comment on the lock also needs rewriting.

For timing I nap until 200 µs remain and then yield, so wake-up lands close to the due time. If a step starts within 1 ms of when it was due, the next one is due a period after the previous due time, which keeps the cadence. If it is later than that, the cadence restarts from the real start, so there is no burst of catch-up steps.

The test should have a frame that draws for 20 ms and check that steps keep coming meanwhile. It should use medians to tolerate hiccups, confirm the first step starts at once, confirm no capture ever sees a half-done step, and confirm that `run` still outlives the simulation thread.